The registration screen today is only a column of controls with design texts, and OK does nothing. It needs to work. An existing learner picks a name from the learner register and enters a login. A new learner, and only when training begins, types a name and a new login. A valid entry sets the current learner and moves on. A refused one shows its message and goes back to the work-mode screen.

TForm5 at present declares only its labels, radio buttons, three line edits and the OK button. The constructor stacks them vertically on a 1010×729 screen, and no handlers are wired. There is nowhere to choose an existing learner and nowhere to keep the result. I'm adding a combo box, DBLookupComboBox1, that lists the register's names. A read-only Edit1 lies over it and leaves only the drop-down button uncovered, the same trick the trajectory editor uses. I'm also adding a public `login` string. Later screens need to know the current learner, and keeping it on the form is simpler than threading it through every call. It is never cleared, only overwritten by the next successful registration.

FormShow reads Form16's `beg`, which is why TForm16 gains that flag. Without it, the radio buttons and the new-name field would show even when training is only being continued. RadioButton1Click and RadioButton2Click switch between the two modes. SpeedButton2Click runs the checks and registration from learner_register.h and then branches. A test should pin down that a refusal leaves `login` unchanged and returns to TForm16, and that a success sets it.